The HFS+ builder test that checks the hfsplus tools (hpmount, hpcd, hpls, hpcopy, hpumount) carries its own popen-based command runner, with a 64 KiB read loop and POSIX wait macros, where other tests probably use shared fixture helpers. It also builds shell commands by wrapping names and paths in bare single quotes, so any folder or file name containing an apostrophe breaks the command. The test should use the shared helpers, quote every argument correctly, and check only exit codes where output is not needed. That way it exercises every name the volume fixtures contain.

Today the test defines a local run() that opens a pipe with popen, reads it in 65536-byte chunks, and decodes the pclose result with WIFEXITED and WEXITSTATUS, reporting -1 when the command did not exit normally. Callers that only care about success pass a status pointer and throw the output away. The enter lambda chains "hpumount 2>&1; hpmount -r 'image' 2>&1" into one shell line so that the status reflects hpmount. It then runs hpcd for each path part. The copy step runs hpcopy with the name and destination in single quotes. Only the hpls -l listing actually needs the output.

Two things are wrong. The quoting is naive: a name like "it's" ends the quoted string early, and the command fails or does something else. The failure then shows up as a spurious hpcd or hpcopy error. The other is duplication. This file keeps its own pipe reader and pulls in array, cstdio and sys/wait.h, while the fixtures namespace offers CommandOutput and ShellQuoted. Whether both helpers already exist there or have to be added alongside still needs a look. The test should rely on them rather than roll its own.

The runner already in the file suggests adding quoting on top of it. I would rather replace it with a small exitStatus(command) that runs the command through CommandOutput with " >/dev/null 2>&1; echo $?" appended and parses the echoed number with atoi, returning -1 if nothing came back. That keeps process handling in one place and drops the wait macros. It also makes "status only" calls say what they are. hpls keeps using CommandOutput directly with 2>&1, because its lines are parsed. hpumount becomes its own exitStatus call with the result ignored, both before mounting and at the end. hpmount's status then stands alone, with no need to chain the commands.

Edge cases: the shell reports a signal-killed command as 128 plus the signal number rather than -1. Every check here compares against 0, so that difference does not matter. atoi reads "0\n" as 0, and an empty string maps to -1, so a failed spawn never passes. Each argument — image path, each part of the folder split on '/', hpcopy's source name and copy path — goes through ShellQuoted individually. Names with non-ASCII bytes or longer than 200 characters are still skipped before copying, as now, since hpls cannot show them faithfully.

What the test should pin down does not change. Every folder is enterable, hpls -l shows the expected kinds, sizes and names, and hpcopy of each eligible file returns 0 with bytes equal to e.data. The difference is that fixture names containing apostrophes or other shell-special characters now reach the tools intact. The ASSERT on hpcopy's exit status keeps reporting e.path on failure. The include list shrinks to cstdlib for atoi, alongside map, set and sstream.